The refresh-header tests are spread thinly. One release scenario is a separate googletest parameterized suite. It carries its own case struct, a PrintTo overload, and an extra <ostream> include just to label its instances. Three short tests also each cover a single fragment of behaviour: the short-pull spring-back, resetting without a refresh, and deceleration back to rest. The other widget test files are moving to plain table-driven tests. This file should do the same: one readable test per behaviour, with failures still naming the case, and the same coverage as before.

Right now the release behaviour is checked by the parameterized RefreshRelease suite. A ReleaseCase struct holds the offset, whether loading is on, the expected callback count and the expected offset afterwards. A PrintTo overload formats each instance, which is the only reason <ostream> is included. INSTANTIATE_TEST_SUITE_P feeds in six cases: -50 and -80 trigger one callback and keep their offset, -49 springs back to 0, 30 stays at 30, and while loading both 30 and -10 end at -50. Beside that sits AShortPullSpringsBack, which pulls to -30 through the pullTo helper and expects no callback, no dragging and offset 0. The -49 row already covers that outcome, since it is the same below-threshold release.

The parameterized machinery costs more than it gives for six rows. The sibling tests for the status overlay, the number counter and the flow units are being reshaped into a const array of anonymous structs and looped over, the first two with SCOPED_TRACE. I'll follow that pattern here so the widget tests read alike. SCOPED_TRACE with testing::Message carries the offset and a "loading" marker into every failing expectation, which replaces PrintTo. Once PrintTo is gone, <ostream> can go too.

I could keep TEST_P and only trim PrintTo. That still leaves a fixture class and a suite name that differs from RefreshView, which splits the file's tests under two prefixes. The plain loop keeps everything under RefreshView as AReleaseDecidesOnTheOffsetWhereTheFingerLeft. I'll drop AShortPullSpringsBack rather than keep it as a near duplicate. The -49 case asserts the same things: zero callbacks, offset 0, and not dragging. It reaches the release state through scrollViewWillBeginDragging and setContentOffset instead of pullTo, so the path is slightly different, but the observable result is the same.

Each loop iteration has to build a fresh HomeLikeOwner. Callbacks and offset must not leak between rows, and the loading rows depend on setIsLoading being set before dragging begins. I'll keep the table rows and the "While loading every release uncovers the header" comment as they are, so coverage stays byte-for-byte identical.

The two small tests at the bottom fold together as well. StopLoadingWithoutARefreshStillResets sets offset -20, calls stopLoading, and checks that arrowRotation is 0 and that the last-updated label starts with "最后更新: ". DeceleratingBetweenTheThresholdAndTheTopReturnsToRest builds another owner at -20, decelerates, expects 0, then sets -60 and expects -60 to stay. Both start from an owner at -20. After the reset checks I'll append a loop, under one comment, over the pairs {-20, 0} and {-60, -60}, each with a streamed "<< from" so a failure shows which pair broke. The combined test becomes ResetsWithoutARefreshAndDeceleratesBackToRest.

There is one subtlety. Deceleration now runs after stopLoading on the same owner, where before it ran on a fresh one. Each pair sets the offset explicitly before calling scrollViewWillBeginDecelerating, and stopLoading only resets state. So the expectations should hold, but I'll confirm that stopLoading leaves nothing that changes deceleration handling. The std::pair use relies on <utility>, which probably arrives through the existing headers; I'll check it compiles cleanly. The tests should still pin the 50-point threshold exactly: -50 fires and -49 does not. Loading releases must always uncover the header at -50, and deceleration must snap back only between the threshold and the top.